When another user may write a log but not read it, a failed append (say, on a full disk) always leaves its partial bytes in the file and reports `partLeft`. The documentation lists "may be written but not read" as one of the cases where the part stays. Readable logs do not work this way: there a failed append cuts its bytes back off when it is safe to do so. Write-only logs, such as mode 0622 logs shared between users, should get the same clean take-back. The part should stay only where a reader's lock, a lock held past the wait, or a file system without such locks prevents the take-back.

Today every append in `AppendToFile` calls `AppendLock::TakeShared`, which asks for an `F_RDLCK` on the appenders' byte. A shared open-file-description lock needs a descriptor open for reading. A user who may only write the log gets a descriptor without read access, so the lock is refused. `shared` comes back false, and `AppendOpened` writes unlocked. If the write fails, `TakeBack` sees `wroteShared` false and returns early without cutting anything. The result is that the bytes stay and `partLeft` is reported every time, even when no reader and no other append is around.

The take-back relies on one guarantee: no append of ours can be writing while it holds the exclusive lock. Any append that goes unlocked breaks that guarantee for everyone else, so skipping the lock on a write-only file is not an option. The workable choice is for such an append to take the exclusive lock instead. An exclusive lock needs write access, and a write-only descriptor has it. So I replace `TakeShared` with `TakeToWrite`. It reads the descriptor's access mode with `F_GETFL` and takes `F_RDLCK` when the descriptor is readable and `F_WRLCK` otherwise. It keeps the same stop-waiting condition, which ends the wait when the file has lost its last name. If `F_GETFL` fails, the descriptor is treated as not readable and the exclusive lock is tried. I also considered opening the descriptor for reading regardless, but the user has no read permission, so that open would fail.

There is a cost. Write-only appenders serialize against each other and against shared appenders, while readable appenders still share among themselves. The wait stays bounded by `kTakeBackWait`, and its comment has to say that an append, not only a take-back, can now hold the byte for one write. I still need to check that `Take` waits on our own shared holders when it asks for `F_WRLCK`. It should give up at once on a reader's lock, which may be kept for good and which keeps every exclusive lock out. I also need to check that `TakeExclusive`, called from an exclusive lock already held, succeeds without trouble. Its comment changes to say "from the lock to write or none".

The rest is renaming and prose. `wroteShared` becomes `locked` in `AppendOpened` and `wroteLocked` in `TakeBack`. The `AppendLock` class comment changes to "shared where it can", and the `OpenTarget` comment changes to "a shared lock". The header comment on `AppendToFile` needs rewriting too: it should say that the lock is shared or exclusive depending on read access, and that only a file system without such locks, a reader's lock, or a lock held past the second leaves an append unlocked. The two user-facing documents that list "may be written but not read" as a reason the part stays must drop that case.

One edge case: when a reader holds a read lock on the byte, a write-only appender now cannot get its exclusive lock at all. It then writes unlocked and leaves its part. This matches what the documentation promises for readable files beside a reader.

The existing write-only test has to flip and be split in two. Run as nobody against a 0200 log on a full tmpfs, the failed append should now report "1 0 ||" and leave the file exactly as it was. With a read lock held on the log by another descriptor, it should report "1 1 ||" and leave the old content plus the first 96 bytes of the entry. The race test with root's and other users' appenders should gain a case with a 0622 log, so that exclusive and shared appenders mix. In that case each reported entry must stand whole exactly once, and every part that stays must have been reported.